The convert command's tests check how tabs and newlines in a cell's text are escaped in the "does not appear to be a number" warning. That escaping belongs to message formatting, not to the command. The command tests should cover only command behaviour, with escaping checked where messages are built.

Right now `CellMessagesAreOneEscapedLineEach` builds a fake workbook at /w/a.xlsx. Sheet "S" holds one cell containing "Net\tGross\nTotal". The test runs the command with `--no-backup` and expects exit code 0. It then compares the whole error stream to "Done.\n" followed by a single line in which the tab and newline appear as backslash escapes. That one assertion pins several things together: the file and cell prefix, the escaping, the warning wording, and the fact that "Done." comes before the collected messages. A change to any one of them breaks a test about the command.

I'm dropping this test from the convert command suite and leaving `LanguageAndCollectedMessages` and the dry-run test in place. Before I do, I need to confirm that escaping control characters into one line per message is still tested wherever the message text is formatted. If it isn't, I should add that check there, so a value with a tab or newline can't split one message across lines unnoticed. I also want to check whether any remaining test still covers the order of "Done." and the collected messages. If none does, that ordering needs a test in this suite.